Patterns added to the current box are always dropped at the box origin (0, 0), only turned to the box angle. Each new pattern lands on top of the previous one, and the user has to drag every one of them apart by hand. Adding a pattern should instead pick a sensible spot in the box for it. The existing behaviour should stay the same: turning to the box angle, refusing a file that cannot be found, and refusing with the maximum-pattern-count message when the table is full. The placement rules should be testable on their own.

Today the Procedures fixture pins down where AddPatternToCurrentBox puts things. After MeasureTable, the first add returns 1 and sets patternLayout to pattern 0, array -1, box 0, at x 0 and y 0 with angle 0. When the box angle is set to 90.7, the next add turns the pattern to 90 and swaps width and height to about 1 and 2. A missing file returns 0 and adds no node. Once patternList.count reaches kPatternSlots, a further add returns 0 and shows "MAXIMUM PATTERN COUNT EXCEEDED.\nPLEASE LINK YOUR PATTERNS TO CREATE MORE SPACE." That test bakes the origin position into the procedure-level suite, so it fails as soon as placement stops being fixed at the origin.

The need is for placement to become a real decision: which spot in the box a new pattern goes to, given what is already there. I want that decision in its own layout module, a placement spot helper, rather than spread inside the add procedure. That way it can be checked with plain geometry and without the whole procedure fixture. The other route the code suggests is to keep this one test and just update the expected coordinates. But then the procedure test would have to recompute the placement rules, and any tweak to the rules would break an unrelated suite.

So I am dropping this test from the Procedures fixture and including the new header here, since the remaining procedure tests probably need to reason about where patterns end up. The behaviours the old test covered still need a home. Turning to the box angle with truncation (90.7 becomes 90), the width and height swap, refusing a missing file, and the full-table refusal with its exact text should all be checked again, next to the new placement logic or in a narrower procedure test. The add procedure itself and any callers that assume origin placement still need a look.

Tests for the placement code should cover several cases. An empty box should give a spot that is deterministic, most likely the origin. A box that already holds patterns should give a spot that does not overlap them. A turned box should work in its rotated frame. A box too full to fit another pattern should fall back in a defined way rather than fail silently.